Some journal and run code still calls the real POSIX filesystem directly instead of going through the FileSystem object it is handed. Looking up which journal a folder has, finding the current work folder, and reading the file clock all reach straight past the FileSystem. As a result a test or caller cannot swap in another filesystem for these steps, and the edit menu, the rename and undo runs, and the journal tests each depend on hidden global access. Every one of these steps should take its filesystem from the caller, as the rest of the engine already does.

Right now `journalKind` takes only a state folder path and a folder identity. Inside, it builds its own `PosixFileSystem` to open the `StateFolder` read-only, and the state folder source includes the POSIX header just for that. `currentWorkFolder()` is a free function declared next to `WorkFolder`. `runRename`, `runUndo`, the edit menu's `updateForCurrentFolder`, and the tests all call it. `runUndo` also calls a free `fileClockNow()`, and `planUndo` builds `RunFiles` from the journal alone. So although these paths already receive a `FileSystem&`, part of their work quietly goes around it.

I'll widen the FileSystem interface to cover what these paths need: identity and marks lookups, the file clock, the current folder and its path, a snapshot of the current folder, volume facts, and a responsiveness check. `PosixFileSystem` can forward each of these to the existing POSIX probes. Then `journalKind` takes a `FileSystem&` as its first argument. `currentWorkFolder` goes away, and callers use `fileSystem.currentFolder()` instead. I considered keeping the free functions as thin wrappers, but then anyone could still bypass the injected filesystem, and removing them makes the compiler find every caller. `EditMenu` now holds a `FileSystem&` passed into its constructor, so whatever builds the menu must be updated. That still needs a look, along with any other caller of the removed function.

In this test file, each `journalKind(stateFolder(), …)` call gains `posix` as the first argument. The `journalOf` lambda and the work-folder setup in the clearing test ask `posix.currentFolder()`. The fixture's `offered()` helper does the same for both the current folder and the journal kind. `offered()` can no longer be const, because `currentFolder()` and `journalKind` take a non-const filesystem. Nothing in these tests should behave differently, since `PosixFileSystem` forwards to the same probes. The one subtle spot is that `currentFolder()` still reads the process's current directory. So the lambda must call it after `test::InFolder` changes directory, just as before.

The tests should keep pinning the existing behaviour. `journalKind` returns nothing for a foreign or missing state folder and creates no folder while probing. It reports `JournalKind::undo` after an undo journal is saved. The clearing test still keeps only journals whose work folders still exist. The root-run undo test switches to `PosixFileSystem().currentFolder()` and its other identity helpers in the same way.